When the stored output device is no longer there (unplugged or renumbered), the engine refuses to initialise and the program shows an error and quits. It should fall back to the default sound device, say so in the options window, and keep that choice.

Right now startEngine hands the stored device number straight to BASS_Init. Any failure, including BASS_ERROR_DEVICE for a device that has disappeared, comes back as a failure string. init_BASS then throws it, closes the window and ends the program. A missing device is a recoverable case, so I'll retry once with device -1 (the default), but only when the first call failed with BASS_ERROR_DEVICE and the device asked for was not already -1. Any other error still ends the program as it does now.

The caller has to learn which device was actually opened, so startEngine returns the failure text together with the device it used. init_BASS compares that device with deviceInUse. If they differ and the options window exists, it calls useDefaultDevice so the combo shows "Default Sound Device" and the choice is saved on close. That method probably still needs writing. A test forces an init failure with BASS_ERROR_DEVICE and checks that no dialog appears, that deviceInUse becomes -1, and that the stored setting afterwards reads the default.